When the strategies file has any damage at all, such as a file cut off mid-write or one bad byte, every strategy is dropped. The only message is that the file "does not hold valid JSON". A single number too large for a double in a script's block metadata also loses the whole metadata. Instead, every strategy that still reads whole should load, and the trader should be told exactly which strategies were lost and why. Separately, a stored remaining budget must never exceed the strategy's budget value. The time the budget has been counted from must also survive a save and reload.

Today strategies_from_json_text parses the whole text with json::parse and treats a discarded result like a file with no list. It sets Status::Unreadable, pushes "The strategies file does not hold valid JSON." and returns with nothing read. A truncated save or one stray character therefore costs every strategy, even though most of the file is intact. The script side has the same weakness. read_script_blocks parses the metadata tail with json::parse, and a literal like 1e400 makes that parse fail outright, so the blocks are lost over one value.

I'll keep the strict parse as the first step. When it succeeds, nothing changes for a good file. Only a discarded parse takes a separate salvage path, backed by a salvage helper that finds the list and splits it into per-strategy pieces. Re-implementing a tolerant parser inline would bloat this file. The object form and the older array form both need their layout values (shared_col_w, curr_gs, or l_c_w on the first strategy) and the rescale factor on both paths. I'll pull that into a shared helper that returns the factor. The tail of the old function also needs sharing: distinct titles, mark_missing_references, and listing damage and notes per strategy. That becomes a finish step both paths call.

One subtlety is numbering. Once strategies can be skipped, the index in r.strategies no longer matches the strategy's position in the file, and a notice saying "Strategy 3" must mean the third in the file. Each read strategy therefore carries its file number and its own notes, and the label is built from that number. The other is lost_something. The finish step currently assigns it from r.notices, which would clobber the salvage path's true. The salvage path must set it because the text itself doesn't read back and the next save writes something different, so the finish step must OR into it instead.

For the salvage notices, I want a head line that comes before any per-strategy problem. It says either that every strategy could be read, that none could, or how many were read whole and loaded, and it adds how many could not be read. After it comes one line per lost piece. A piece cut off at the end of the file says that whatever followed is lost. A damaged piece gives the byte offset at or after which the trouble lies. If the file ends early after a last piece that is not cut off, or before any strategy, that gets its own line. If no list can be found at all, the status stays Unreadable with a message saying no strategy could be read. For out-of-range numbers, both in the script metadata and in salvaged pieces, each one gets a note naming the key (or "a value") and the token, saying it reads as a value that is not a number.

On the budget, sb_r is read today as a plain number with default 0, so a stored remaining of 900 against sb_v 100 would let the strategy spend 900. I'll read it through a helper that checks it against sb_v:
- A value above the budget reads as the budget.
- A missing value, a non-number, or a value below zero reads as 0, each with a note.
- A tiny negative left by spending to the last unit is kept as is.

I'll also read and write sb_since, defaulting to -1 and written back only when it is 0 or more.

Tests should cover each of those remaining-budget cases, checking the value read, the notice text, and that the strategy may still run. The unreadable-file test's "[1,2,]" probably now salvages and needs replacing with an input that yields no strategy, such as a bare opening of the list. The editor side also needs a look, so that a file that could not be read, or a damaged one with no kept copy, is never written over.